Several invalid inputs are accepted or reported badly. In a classic `for (;;)` head, `const` or destructuring without an initialiser passes silently. In `for...in`/`for...of` heads, extra declarators, initialisers or `using` in `for...in` go unreported. Adjacent JSX elements such as `<a /><b />` give a confusing comparison error instead of the usual message.

Today parse_var_decl checks initialisers inline, but skips the check whenever in_for is set. When it parses a `for` head, it cannot yet know whether an `of`/`in` or a `;` follows. So `for (const x; ;)` slips through, and the `for...in`/`for...of` heads get no checks at all. I will move the initialiser check into a helper that runs over a finished VarDecl. parse_var_decl calls it outside loops, and parse_for calls it once it knows the loop is a classic one. It still skips `declare`, ambient contexts and definite (`!`) declarators. A second helper reports, for `for...in`/`for...of`, a second declarator, an initialiser on the first declarator, and `using` in `for...in`.

For JSX, I will split parsing a single element from parse_jsx. At the top level only, if a `<` follows, I speculatively try a sibling element and raise a fatal "one parent element" error spanning both. A test should pin that span.